The URL helpers in base can escape values and encode a form (FormEncode), but they cannot read a raw query string back into key/value lists. Code that receives a redirect or callback URL has no shared way to get its parameters. We want a parser that unescapes each pair, reads '+' as a space, and keeps the values of one key in the order written. It should drop pairs that strict URL readers would disagree on: a malformed percent-escape or a ';'.

The file already has BadEscape, which scans text for a '%' that is not followed by two hex digits and returns the offending slice. FormEncode goes the other way, from FormValues to text. Nothing decodes. I'll split the raw query on '&' and skip empty segments, so leading, trailing and doubled separators just vanish. Any pair containing ';' is also skipped. That is stricter than older parsers that treat ';' as a separator, but it matches the standard's reading and avoids two sides seeing different keys. Each pair splits on its first '='. A key without '=' gets an empty value, and "=v" gives an empty key. Both halves are unescaped separately, and the pair is dropped if either half fails, so one bad pair doesn't spoil the rest.

For the unescaping I'll add a small helper that returns an optional string. It checks BadEscape first, so the decode loop can read text[i+1] and text[i+2] without bounds worries. Hex decoding folds case with | 0x20, so "%2f" and "%2F" both work. I need the optional header. The declaration goes next to FormEncode in the header, with a comment explaining why pairs are dropped. Tests should pin these cases: empty input, repeated keys keeping their order, '+' and mixed-case escapes, a bare key, an empty value, an empty key, stray '&', and that bad escapes (%zz, a truncated %4) and semicolons in either key or value drop only their own pair.